When a task ends, its handle is erased from the vector clocks of shared objects and of other tasks, so that a later task given the same handle starts with no ordering. A task's fence clock, which holds what the task had acquired at its release fence, does not seem to get the same treatment. A reused handle can then appear already ordered before that task, which hides real races. An ended task should leave every fence clock too, and a test should prove it. The suite's overlapping stress tests should also be tidied so that this file stays small.

Retirement is meant to leave no trace of an ended task. After the last worker ends, no clock should name its handle. The task-model stress test already checks this against a long-lived keeper task's clock. The sync-object test checks it by summing `entry_count()` over the clocks found through `find_clock`. Each task also carries a `fence_clock`, filled at a release fence with whatever the task had acquired up to then. I suspect the retirement walk covers object clocks and task clocks but not fence clocks. If so, once a handle is recycled, its new owner would look already ordered before the task holding that fence clock. The acquire side would then wrongly suppress a conflict.

The fix belongs in the retirement path, where an ended handle gets erased. I still need to find exactly where that walk visits each live task's `clock` and add the task's `fence_clock` there. Another option is to leave fence clocks alone and filter stale handles whenever the fence clock is read. I prefer erasing at retirement. It keeps one rule, "an ended task leaves every clock", instead of a second check scattered across readers. The handle-reuse reasoning also already rests on that rule. I also need to see whether the same lock or ended-tasks machinery that guards the other clocks covers a task's fence clock while another thread retires a handle into it.

The test should be deterministic, not a stress loop. A second thread enters task 4242, records its handle, releases into object (1, 0x6060), and signals. The main thread's current task acquires that object and then calls `fence_on` on its own thread record, with the arguments that make it a release fence. Its `fence_clock` now has a nonzero time for the other task's handle. That is the precondition, so it should be asserted, or the final check proves nothing. Then the other thread is let go to leave its task, and we join it. The same entry must now read zero, and no errors should have been raised. An atomic step counter orders the two threads, so there is no timing dependency.

Edge cases: the handle is read while the other task is live, so a zero after the join means erasure, not that the handle was never present. The main thread's task outlives the other, which is the case that matters: the holder of the fence clock is still live when the other task retires. A task whose own fence clock names itself is not at issue here.

For tidiness, `ConcurrentReleasesMergeByMaximum` is really a check of the same retirement rule under concurrency. I am folding its release and acquire round into the task-model stress test. That test then also asserts that a task finds its own published time after acquiring, and that the active mask settles back to quiet. So the separate test here can go. `SkippedAcquiresStillSeeEveryEarlierRelease` is a long turn-taking loop on one object. I am dropping it from this file. Before I do, I should confirm that the skipped-acquire shortcut is still exercised elsewhere, probably by `ReleasesLeaveTheObjectAsAWholeMergeWould` or similar, so that its coverage is not lost.

The new test must pin down one thing. A fence clock that provably named an ended task's handle no longer names it once that task has left. It should pass only with the retirement change in place, and it should raise no runtime errors.